Changing the bus socket settings at runtime should reject a bad "socket" part (an address that is not IPv4, a port outside 1..65535, a "timeoutMs" outside 1..9999) before anything is applied. A bad part must leave the running transport and its stored settings untouched.

Today `validate()` is a const member of the config. It checks fields the object already holds, so it can only run after `fromJson` has merged the incoming settings. By then a bad address or port is already stored. `Driver::setConfig` promises that an invalid part changes nothing, and under the locks it merges and then restarts. I want it to reject the input before touching `config` or taking `lifecycleMutex`. I could validate a scratch copy after merging, but checking the incoming JSON directly is simpler. So I make `validate` static, taking the `nlohmann::json` part. That is why the header now needs the json include.

The check has to name the first bad member: "address", "port" or "timeoutMs". The address must be IPv4, because the driver builds an AF_INET destination. A part that leaves members out is probably fine, since the values are merged in, but I need to confirm how `fromJson` handles absent keys. Any other callers of the old member `validate()` still need a look. A test should feed each kind of bad member to `setConfig` and expect std::invalid_argument naming that member. It should also check that `getConfig` returns the old settings afterwards.